Today qtgraph only has an `info` subcommand, which describes a movie's tracks. There is no way to see which chunks the sample pump will read, or the order it reads them in when every output pin is connected. That is the thing to check when debugging interleaving or read order. I want a `qtgraph chunks [--json] FILE` command that prints that sequence as text or as JSON. It should behave like `info` for usage errors, for open and parse failures, and for exit status.

At present `RunQtGraph` accepts only `info` as the first argument and anything else is a usage error that exits with status 2. `Info` then opens the file through `CFileByteSource`, parses the movie, and writes the report as blocks of text or as JSON. The chunk listing needs that same open and parse path and the same `Fail` reporting with exit code 1. So I'd rather not duplicate it. I'll rename `Info` to `Run`, which takes the command name and branches to `WriteChunks` after a successful parse. The usage check accepts both `info` and `chunks`, and `kUsage` gains the second line. The `--json` and file handling is not command-specific, so it stays shared. `WriteChunks` lives in its own tools header. It advances the tracks' positions the way the pump would and streams output as it goes, so it must get a freshly parsed movie. Branching straight after `ParseMovie` guarantees that, and it never builds the `MovieReport`.

Edge cases are `chunks` with no file and with more than one file. These should hit the same usage error as `info`. A missing or malformed file should give the one-line error on err. The header comment listing the commands needs the new form too. For tests, the bundled sample movie is probably a good fixture. I would pin the usage text, the status codes, and a chunk sequence in both text and JSON.